The centre check's grid already holds, for each edge, its XY midpoint, direction and length, and it uses them to throw out edges that are out of reach of a point. For edges that survive, the mesh's edge lift runs its own quick test and works everything out again from the vertices: the segment distance, the line for the ball and then the exact contacts. That repeats work on a hot path. The grid should be able to run the same conservative "may this edge lift the tool" test from the data it has stored. When the test passes, it should go straight to the exact contacts, with no change to the results.

Today the quick test lives in a file-local class, EdgeMayRaise, inside an anonymous namespace. Its operator() takes the two vertices, computes the squared XY distance with PointSegDist2XY and rejects edges beyond EdgeReach. It then computes c = max(a[2], b[2]) - z + 1e-9. For a ball it uses the no-square-root bound d² ≥ c(2R − c) and, failing that, BallLineMayRaise against the whole line through a and b. For other shapes it checks whether Height(sqrt(d2)) < c. LiftOverEdge runs this test and then takes Zval_EdgeCC and the end point contacts. Because all of it is private to this file, the centre check's Span can only test for nearness and then call LiftByEdge, which builds the distance and line again from the vertices.

I want the test public, as CEdgeMayRaise in the header, and split so its inputs can come from either source. A template Test(d2, top, z, line) holds the reach test, the c threshold and the ball shortcut. It calls the line callback only when a ball is still undecided, and for other shapes it goes to ProfileUnder, which is defined out of line so the header needn't see ToolShape's Height. BallLine(line2, foot, size, slope2, z) holds the closed form foot − R + sqrt((R² − line2)(1 + slope2)) with slack 1e-9·(1 + size + root + R). The vertex-based operator() becomes a thin caller that passes the perpendicular foot height a[2] + rise and size |a[2]| + |rise|, which is exactly what the old code used. So the mesh's own results stay the same. I could have added a second overload taking Span fields, but that would duplicate the threshold logic, and the point is that both paths share one definition of "conservative".

The exact part of the edge lift also has to be reachable on its own. I add LiftByEdgeContacts as a CCheckMesh member. It does the Zval_EdgeCC and end point contacts with no quick test. LiftOverEdge stays file-local, calls mayRaise, and only on success calls the new member. LiftByEdge keeps its behaviour. The three call sites that built EdgeMayRaise are renamed.

On the grid side, Span stores the half length, midpoint height zm, slope and slope2. Its d² comes from across² + max(|along| − half, 0)², and the line's foot from zm + slope·along with size |zm| + |rise|. That size differs from the vertex version because the sum is taken from the midpoint, which is why BallLine's slack takes size from the caller. A vertical edge (XY length squared not above 1e-20) must keep returning true from the line test, as the vertex path does. Span marks it with slope2 = −1 using the same threshold.

There are edge cases. d2 is computed from projections rather than PointSegDist2XY, so it differs in rounding. The reach test is still guarded by cut's inflated reach before Test sees it, but Test itself compares against the exact m_reach2. An edge right at the reach boundary could therefore flip, and it needs the 1e-9 slack to cover contacts of essentially zero height there. Non-ball tools ignore the line entirely. NaN inputs still fail the !(d2 <= m_reach2) form and return false, as before.

Tests should pin down that, over random edges and query points, the grid's span test never rejects an edge that LiftByEdge would use to raise the point. They should also check that the vertex-based CEdgeMayRaise answers exactly as before, that vertical and degenerate edges always go to the exact contacts, and that full LiftZ results for ball and flat tools are unchanged.